Exporting a large recordset to a text file costs more than it should. Every record builds a brand-new string for its line and then throws it away, so allocation happens on every row of the export. The export should produce exactly the same lines, with the same separators, null handling, failure counting and test hook behaviour, but without a fresh string per record.

Today `TDataExport::RecordLine` is a private member. It starts from an empty `std::string`, appends `field_separator_` between fields, calls `TEST_BeforeValue` before each value if it is set, and appends `AsString()` for non-null fields and then `record_separator_`. It returns the string by value, and the loop in `Export` passes it to `writer.Add`. That means a new allocation, and probably a few regrowths, for every record. Reading fields on the engine side is also being made cheaper, so this per-line string becomes a larger share of the cost. I'll replace the member with a free function in an anonymous namespace that takes the line by reference, clears it and fills it. `Export` will own one buffer, reserved to 256 up front, and reuse it for every record. The separators and the hook are passed in explicitly, so the function no longer needs to be a member, and the declaration and its comment come out of the header. The field list is passed too; `Export` probably already has `fields` in scope, but I need to confirm it.

Edge cases follow. If reading a field throws, the buffer holds part of a line. That is harmless because the next call clears it first, and the catch path does not write it. I need to check that `Writer::Add` takes the line by const reference and does not keep or move it, and that `<functional>` is included for the `std::function` parameter. The existing export tests should pin down that the output is byte-identical, including records whose values are null. They should also show that a record that throws partway is still counted as failed, and that the next record's line carries none of the failed one's text.